The puzzle generator's --check mode is supposed to judge a finished puzzle set again, more deeply. Today each position's verdict depends on what the engine searched earlier, because its state carries over, so a close call can flip depending on the puzzles before it. Each position should be judged as a fresh engine would judge it. Separately, the two-minute cap on a fixed-depth search is too short on a busy machine, and a search it cuts off can leave a stray best move that gets taken as the answer to the next search.

Right now EngineLines::start sets Hash and Threads and then does the isready/readyok handshake inline. analyse sends go and waits up to 120000 ms for the bestmove. Nothing ever clears the engine's state between searches, so the hash table and move histories from one position carry into the next. With Debian's stockfish at depth 10 that measurably moves scores. To fix this I'll pull the handshake out into a private ready() and add a public forget() that sends ucinewgame and then calls ready(), returning false when the engine does not reply within 10 s. Restarting the process for every position would also work, but it costs far more for no gain. The check loop then needs to call forget() before each move, and its header comment needs to say so.

For the timeout: a depth-limited search ends on its own, so the cap is only there to catch a hung engine. I'll raise it to 30 minutes. When the cap does hit and the engine is still alive, analyse will stop the search and wait up to 10 s for its bestmove, so that a late answer cannot be credited to the next search. For the test, I'll analyse one position and call forget(), then analyse a second. Its two PVs and cp scores must match the ones from a fresh engine. The test skips when no stockfish is installed.